When the record file a user names is a named pipe with no writer yet, the program waits in the open, and Ctrl-C (SIGINT) does nothing until a writer appears. An interrupt should end that wait at once, printing "Interrupt" and exiting with status 1.

Today f_open stats the name. For a FIFO it skips the "r+" attempt and then calls f__fopen(u, "r"). f__fopen wraps the whole fopen in hold_signals so that the allocator is never interrupted. For a pipe that fopen blocks until a writer opens the other end, and that can take forever. SIGINT and SIGTERM stay held for that whole time. I can't just drop the hold from f__fopen, because fopen allocates the FILE. What I need is to split the blocking part from the allocating part. For the FIFO case I'll do a plain open(u->ufnm, O_RDONLY) with signals free, so the wait can be interrupted. Then I'll hand the descriptor to a new f__fdopen, which holds signals around fdopen and installs the unit's buffer through the same helper as f__fopen. If fdopen fails, f__fdopen closes the descriptor and keeps errno, so the ENOENT branch of f_open still sees the right error.

The comment on signal holding needs to list f__fdopen and state that a wait with no end is never held. The test should make a FIFO with mkfifo, name it as the record file, and send SIGINT while the program waits in the open. It then checks that the program exits in time with status 1 and "Interrupt" on stderr, and kills it if it does not.